The dump tool's tests leave several reader and dump behaviours unchecked, and the run-length decoder has no test of its own. Nothing pins down what happens when padding after a chunk runs past its parent's end, or when a body looks like chunks but has an unprintable name. The text form is also untested for an extra value, a negative number, an unescaped quote or line break inside a string, and an empty chunk on a shared line. Little-endian compiled Lua is untested too. I want these covered so the readers cannot quietly regress.

The dump test builds hand-made files in both forms, runs tolscript-dump on them, and compares its output with exact text. The damaged-file table covers a cut-short header, a child that claims too many bytes, non-zero padding and trailing bytes. It has no case where the padding itself does not fit. I add one: a "ucfb" holding a NAME of one byte and no padding. Its body is 9 bytes, so the padding would run past the root, and the expected message points at offset 0x11, just past the "a". This sits next to the non-zero padding case, which already reports at 0x13.

In script.bin, pad_ already shows a body that is nearly chunks but has bad padding, so it is dumped as hex. I add odd_, whose eight bytes read as a header with an unprintable name and a length of zero. It should fall back to hex in the same way. Adding it changes the totals: the file becomes 132 bytes and ucfb 124 bytes, and odd_ sits at offset 0x74. The comment on tex_ and pad_ has to say why both near misses are refused.

The text file is where most of the coverage is missing. Today it is built from kCode by a loop, so every value is a clean unsigned byte. I write it out literally so I can put the awkward cases in. NAME gets a second value, 7, to show that the dump does not expect a set count. INFO holds -1, which should come back as 4294967295. REQN holds a string with an inner quote and a real line break, written unescaped; the dump should show it escaped as "pa\"n\n2" and still count it as one of two values. An empty NONE chunk follows REQN's closing brace on the same line, so the root now has four chunks, FMT_ moves to line 9, and the file is 200 bytes. I have to check each line number and count against the new text, not against the old output.

For compiled code, the existing cases cover the big-endian, integral header. I add its mirror: byte order 1 and integral flag 0, with the size_t length of the source name stored little-endian. This is what proves the source string is read with the right byte order. The repeated sizes line becomes a shared local string so the cases stay readable.

The run-length decoder is only reached through the fuzz targets now, and the chunk writer's fuzz target reads back the binary form. So I test DecodeRunLength through the text form's typed reads. A small helper wraps the values in a ucft with one RLE_ child and builds a TextValueReader on entry 1, which is probably that child. I take the packet rules from the writer's tests: a header below 128 is probably a count of literals less one, and a header of 128 or more a repeat. Under that reading, "1 0x0102 0x0304" gives two literals and "130 65535" gives three repeats. "128 -1" at width 32 should give 0xFFFFFFFF. Two cases must throw ChunkFileError: a 300 where the width is 8, and a literal packet that promises three values but has two. These need the text reader headers and the error header, so I group the includes after gtest.

Other files already move along with this: the fuzz target now loads its bytes with LoadChunkFile, and the writer tests now cover mixed run widths and hex-mode packets. None of that changes what this file expects, but I should confirm the helper's child index against ReadTextChunks' ordering before relying on it.